Printed airplane sheets come out at the size of the skin bitmap, which is only as large as the 3D texture. The line overlay then gets squeezed onto a small picture, so the printed fold lines come out coarse. The line drawing should set the size of the printed sheet, with the painting stretched to fit it. A sheet with no line drawing should still print at the skin's size. Separately, the steps sheet is now installed as an 8-bit paletted bitmap, and it still has to print correctly.

Right now MakeAirplaneSheet loads the skin and uses it as the sheet. If the user has painted a texture, it is stretched over that skin, and then the "m.bmp" lines are overlaid on top. The sheet is therefore always the skin's size. Installations now ship a skin whose long side is the texture side and an overlay drawn at print resolution in the skin's shape, so the skin's dimensions are the wrong canvas.

I'll keep the skin load as the gate: with no usable skin the model is broken and the print is cancelled, so the function returns an empty Dib as it does today. After that I pick the shape from the lines, or from the skin when the lines are empty. I make a blank sheet of that size with CreateBlank, returning empty if that fails. The painting (the texture if usable, otherwise the skin) is stretched into it with StretchCopy. The overlay and the quarter turn when the width is more than twice the height stay as they are.

I could instead stretch the skin up in place. But building a blank sheet and always stretching the painting means the texture and skin paths go through the same code. A test should check three things: the sheet takes the overlay's dimensions, it falls back to the skin's size with no overlay, and it returns empty with no skin.

PrintSteps loads the steps bitmap and requires IsUsable, which is true only for 24-bit pictures. The generator now writes 8-bit paletted steps sheets, so those would fail to print. I'll pass the loaded picture through the new TwentyFourBit conversion first. It clones a 24-bit picture and expands a paletted one through its colour table, so both depths keep working. The sheet tool that reads a steps file needs the same conversion. A test should confirm that a paletted steps file prints.